When a new library snapshot arrives while the shelf is still putting up planks one pass at a time, the older pass's scheduled step stays queued. It only returns early when it runs. A newer arrival should cancel the pending step outright so stale work does not linger in the main scheduler.

Right now BookShelfView keeps a plankTurn_ counter. setShelfBooks bumps it, and showNextPlank captures the current turn in the closure it schedules on the main scheduler. When that closure runs, it calls showNextPlank only if the view still exists and the turn has not moved on. So a stale step is never cancelled. It sits in the queue and is discarded only when it finally fires. The main scheduler's schedule call hands back a Disposable, which lets me drop the pending step directly instead of comparing counters.

I'll replace plankTurn_ with a Disposable member, nextPlank_, and include the Rx header. showNextPlank stores the scheduled pass there, and setShelfBooks disposes it right after storing the new books. The closure still guards on the QPointer, since the view can be destroyed with a step pending. A test should check that a second setShelfBooks during the staged reveal stops the earlier chain. No step from the first arrival should call showNextPlank afterward.